The screenshot test currently saves pictures of the editor only: after start-up and with the piano selected. The About box gets no picture, so nobody can check how it looks without opening the app. Each test run should also save an image of the About box to the screenshots folder.

The Screenshots test builds the editor and writes a snapshot after start-up and another with the piano selected, using writeSnapshot into the folder that screenshotFolder() returns. While it does this it changes g_lastSelectedDevice and some saved state, then puts both back at the end. The About box has no picture at all. It is a standalone AboutComponent, so it does not need the editor or any selected device. I can make one on its own and pass it to the same writeSnapshot helper under the name "about.png".

I put this after the state is restored so it does not depend on that state. I keep it in the existing test rather than a new one, because that test already owns the snapshot folder and its header comment describes what gets written. That comment needs updating to mention the About box, and the file needs to include AboutComponent.h. The test only checks that writeSnapshot reports success, the same check used for the other images, so the About component probably needs a usable default size for the capture to come out right. I still need to confirm that.